A stop request cannot cut short the setup of a Gröbner basis run. The engine gets its stop only after it has been built, and building already moves every input into the basis and pairs it. With many inputs, for example thousands of equal polynomials, that setup runs far too long and ignores the user. The setup and each later basis update should notice a stop between elements and end cleanly. What is done should stay whole and paired, the rest should wait in pending, nothing should leak, and further update calls should do nothing. Many inputs with equal leads should not make the setup take quadratic time.

Today the GBasis constructor copies the input into pending and runs newBasis right away. Computation builds the object with make_unique and only then calls setStop, so no stop is attached while that first newBasis runs. Inside newBasis the loop takes pending_.takeFirst() one element at a time, optionally reduces it completely, retires elements whose leads it divides, runs installPairs and addToBasis, and under Interreduce re-reduces the other elements. Nothing in that loop polls a stop. The master's own reductions poll through the basis only when a stop was set before they started. So a large input spends its whole setup where nobody can stop it.

The first fix is to pass the StopRequest to the constructor, so that stop_ and basis_.setStop are in place before newBasis runs. Computation then hands &stop_ in one helper, makeBasis, instead of calling setStop afterwards in two constructors and setOptions. Then newBasis has to poll. Polling on every element costs too much when the watcher does real work, so I count work since the last poll and poll once enough has gathered (stopAfter). installPairs should report roughly how many elements and pairs it looked at, so the count means something. Once a stop is seen I set interrupted_, and newBasis returns at once after that. A second call must not run on, and the setup test checks that the watcher is asked only once.

Ending the loop early must leave the engine whole. I split the loop body into take(q, update, changed). It returns false when a stop comes before q is used, and then the caller keeps q. A stop after q joined the basis leaves the rest of that step undone, but q is already paired. To stop taking pending's first element each time, I move pending out in one batch. Elements not reached, when a step throws or a stop ends the loop, go back to the front of pending. That way nothing is lost or freed twice, and the test can check that basis size plus pending size equals the input count. reduceCompletely can throw Interrupted in the middle of a reduction. The reduced copy has to be freed then, and an element's polynomial changes only through replace with a finished result. So p stays equal to what it was modulo the basis.

The other cost is in installPairs. Each new element is paired with every basis element, so n equal inputs give quadratic work even before the criteria drop the pairs. Among elements with equal leads the lcm criterion keeps only the pair with the first, so pairing only with the first of each lead gives the same queue. I keep that list and a set of lead keys in distinctLeads. Both are extended as elements arrive and rebuilt when an element leaves the basis. Retire and Interreduce can remove the "first" element of a lead class, so the rebuild matters.

Edge cases: a stop inside the very first poll, zero inputs, an element that reduces to zero, and the Interreduce pass over the others being cut off midway. In the last case the basis is still canonical per element, but some elements may not be reduced by q yet. I need to make sure the freed elements' destructor still reclaims retired elements.

Tests should pin down a few things. With 20000 copies of x−1 and a stop on the first poll, interrupted() is true, and the basis holds more than none but fewer than all, with the rest in pending. The queue holds taken−1 pairs, newBasis does nothing further, and the pool block counts return to their starting values. A long complete reduction of a new element must stop without leaking. For the equal-leads change, a test with x*y twice plus x^2+y and x*y−z should show that every pair uses b[0], under both Classic and GebauerMoeller.